When the AWS config text can't be parsed, the check for whether a sign-in is shared with the AWS CLI quietly returns "not shared" and gives no reason. The parse failure should be logged so users and maintainers can see why sharing didn't happen.

Right now sessionSharedWithCLI tries to build an AWSConfigDocument from the config text. If that throws AWSConfigManagerError, the catch drops the exception and returns std::nullopt. Callers then see the sign-in as not shared with the CLI, and nothing records that the config was actually unreadable. That makes a malformed config look exactly like a config that simply has no shared session.

I'll keep returning std::nullopt. Treating an unreadable file as "not shared" is still the right answer for callers, and failing harder here would probably block the rest of sign-in over something cosmetic. What changes is that I bind the error and emit a qCWarning on lcAWSConfig with error.description(), using noquote so the message reads cleanly. This matches how loadMappings and pruneBackups are gaining warnings. The file needs the logging header for the category. A test could feed unparseable text and check that the result is nullopt and that a warning is emitted.